The command-line tool shares the window app's start-up, and that causes two problems. Its log hints tell the user to "Use Browse", "Press Update & Suppress" and say "the list is above the buttons", none of which exist in a terminal. A mistyped --root is also accepted silently and may even be remembered. A terminal user should see hints that name the tool's own commands. A --root that is not an X-Plane 12 folder should be refused with a reason the user can understand. Options and usage errors should be handled the same way every time, before anything starts.

Today scanCommandLine walks argv itself. It looks at every argument except the last, and it treats each value as a possible option too, so it cannot recognise --root=DIR and cannot report a usage error before the lock or any request. I want a shared parser (app/cmdline.h) to own argv. The state header should then offer only the two effects: takeHostOption, which keeps the existing rule of exactly one colon, a bad or missing port becoming 443 and an empty host changing nothing, and takeRootOption, which ignores an empty value. startupCore then takes the parsed CommandLine and calls those functions only when an option was given. It also reports through rootRefused when the --root given fails looksLikeXPlane, so the CLI can exit with status 1.

For the wording, the hard-coded kNoRoot and the inline "Press Restore originals" and "the list is above the buttons" become fields of a global NextStepWords. Its defaults keep the current window text exactly, so the GUI reads the same. The CLI overwrites the fields before start-up. Nobody writes them once threads run, so they need no lock. I am putting notFound() on the struct so that the three places printing "X-Plane 12 was not found" stay identical. Tests should pin down that the GUI strings are unchanged, that host:port parsing behaves as before, and that a bad --root is refused, is not remembered and produces the right reason (missing, a file, or a folder without X-Plane).